Starting a level or a life is done by hand in several places: the game, the benchmark and the level renderer each reset their own choice of enemies, timers, air, restart point, death message and player placement. They drift apart. The renderer, for example, parses a level and then places the player separately for each view. I want one shared definition of what a level start and a life start reset, used by every caller, so they all agree. A level whose start point has no ground must still open in the renderer and be drawn without the player.

Today openLevel does its own setup. It calls world::clearEnemies, sets world::level.restartX and restartY to the start constants, then runs world::parseLevel on the bytes and turns any fault into error text. renderView builds a fresh PlayerState and, when withPlayer is set, calls world::placePlayer on every render. If placement fails it falls back to an empty player. It also writes the level number into app::game.levelCounter and the camera into world::level.cameraX. The game loop and the benchmark repeat their own versions of the same setup: time and air limits, death message, tile effects. Each one chooses slightly different pieces, which is the real problem. A reset list kept at each call site drifts.

The state is being regrouped by lifetime. The level counter lives in world::run, and camera, enemies, player, timer, air and death message live in world::life. world::startLevel resets what lasts for a level, such as the restart point. world::startLife resets one life and places the player according to an Arrival. So openLevel becomes startLevel followed by startLife with the bytes and Arrival::Player. renderView then takes world::life.player instead of placing the player again. Placement happens once per open, so every view of that level sees the same player.

The edge case is a level whose start column has no ground. placePlayer used to report false and the renderer drew without a player. Now startLife reports LEVEL_NO_GROUND. I don't want openLevel to fail on that, because the map is still worth drawing. So on that one fault I call startLife again with Arrival::Nobody, and any other fault still becomes error text. I'm assuming Arrival::Nobody leaves life.player empty, the way the title screen relies on it. That needs a look in the shared code. renderOverview reopens the level for each view and then empties the enemies so it can spawn only the columns in view. That becomes world::life.enemies = {}, and its level counter and camera move to run and life as well.

The other callers change with this. The game's startPass and the benchmark's startLife switch to startLifeIn, and the player tests read timeLeft, airLeft, cameraX and deathMessage from life. A test should pin down three things: that startLife resets time and air to kLifeFrames and kMaxAir, that it returns LEVEL_NO_GROUND for a restart column with nothing solid below, and that openLevel still succeeds on such a level and renders without the player.